The record that stores a remembered drop-down name is hard to read and work with. Its type is called MekaluSelection, and its fields are tsArticle, tsCount and tsDate, so nothing says what they hold: the name, how often it was chosen, and when it was last used. Anyone reading the selection-file reader and writer, or the tests, has to decode these names first. The type and its fields should have plain, descriptive names, and the file format and all behaviour should stay exactly as they are.

Today the selection list holds MekaluSelection records with tsArticle, tsCount and tsDate. In this file, appendRecords writes each record as three CRLF-terminated lines: the CP932-encoded name, the count, and the date from generalDate. It skips names that contain a CR or LF, and names that cannot be encoded. parseSelectionFile does the reverse. It reads the count strictly, within the qint16 range, parses the date, and stops if the date is invalid. Only the identifiers are opaque; the logic is fine. I am renaming the struct to RememberedName with name, count and lastUsed, because those words say what a drop-down list remembers. I considered adding comments to the old fields instead, but every use site would still read as tsArticle, so renaming is the better fix.

The rename has to go through the struct definition, SelectionList's appendSelectionWithCount, addSelection, records() and m_records, and every test helper that builds or dumps records. Brace initialisation such as RememberedName{name, count, date} depends on the field order, so I keep the order as name, count, lastUsed. Entry fields in the same tests are probably being renamed alongside, and those call sites also need a look. Nothing should change at runtime. The existing round-trip, strict-count and invalid-date tests should pass unchanged apart from the names, and they serve as the check that the format did not move.